Each DATASUS file source (SIM, SINASC, SIH) writes its own near-identical function to report a failed canonical RecordBatch assembly. Only the subject in the Portuguese message differs. That wording should live in one place while every source keeps its own subject and its Decoding error kind.

Today the sinasc, sim and sih sources each define a small function, such as LiveBirthAssemblyFailure or MortalityAssemblyFailure. It formats "Falha ao gerar RecordBatch canônico de <subject>: <message>" and returns CoreError::Decoding. CanonicalTable takes that function through AssemblyFailure, a plain function pointer taking only the library message. So a shared helper with an extra subject parameter can't be plugged in directly. I'll declare CanonicalBatchFailure(subject, message) next to TransformFailure in the header and define it in the matching .cpp using fmt. I'll also add a template CanonicalBatchFailureOf<kSubject> keyed on a const char* non-type parameter. Each instantiation is an ordinary function, so &CanonicalBatchFailureOf<kLiveBirths> still fits AssemblyFailure in a constexpr table. The alternative is to widen AssemblyFailure to std::function or a capturing object, which would probably break the constexpr CanonicalTable.

The subject must be a named array with linkage, such as constexpr char kMortality[] in the source's anonymous namespace, because a string literal can't be a template argument. The header needs <utility> for std::move. Tests should pin the exact message text and the Decoding kind for each source's subject.